The program only knows its old keys: Esc for undo, the function keys, Alt+F4 to quit. People used to today's desktop programs press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+Z, and nothing happens. There is also no way to redo an undone step, and no quick way back to recently used files. The File and Edit menus should offer these keys, showing each key next to its item. Edit should gain a Redo item, and File should gain a "Recent files" submenu. The classic keys must keep working.

RegisterMainMenu builds each popup from MenuCommand entries. A label can carry a mnemonic through "&" and a key text after a "\b" separator, as in "E&xit\bAlt+F4". In the File popup, New, Open, Save, Save as and Print carry no key text at all. RegisterAccelerators has a small key lambda that fills an Accelerator with the key, the control flag and the command. It has no way to ask for Shift, so Ctrl+S and Ctrl+Shift+S cannot be told apart. Undo sits only on VK_ESCAPE, and there is no redo command in the menu or in the table.

I am adding the modern keys beside the classic ones and not replacing them. Esc stays on undo and Alt+F4 stays on exit, and their labels list both keys, such as "Esc, Ctrl+Z". I am giving the lambda a defaulted shift parameter that is copied into a.shift. This is cleaner than building a second kind of entry, and every existing call keeps working unchanged. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, because both conventions are common. The Accelerator struct needs a shift member, and the translation code must compare it. Without that check, Ctrl+Shift+S could fire Save and Ctrl+Shift+Z could fire Undo. That part still needs a look. I also still need to check that the Ctrl letter keys don't clash with any existing Ctrl entries in the table.

Each new label must put its key text after the same "\b" separator the other items use, or the menu will show the key glued onto the name. The Recent files popup starts empty, between two separators above About. The code that fills it with recent files at startup lives elsewhere, and I still have to confirm it finds the popup by position or by label. CmdRedo needs an id and a handler, and probably an undo history that can step forward. Those also sit outside this function.

Tests should pin the item texts, keys and mnemonics. That means "Ctrl+N" on New with mnemonic 'N', "Ctrl+Shift+S" on Save as, "Alt+F4, Ctrl+Q" on Exit, and Redo with 'R'. They should also pin the new popup sizes: File grows to 12 entries and Edit to 17. File should hold Recent files at index 8. CmdRedo must appear among all command ids in a freshly loaded menu. The accelerator table test should gain a shift column and confirm that Ctrl+S and Ctrl+Shift+S reach different commands.